The state of the message being worked on is spread over three separate globals: the header record, the recipient table and the cross-post table. Importing, exporting and the tests each reach for them on their own, so nothing ties them together as one message's data. That makes it easy to reset or replace one and forget the others, and hard to see what belongs to the current message. I want these pieces kept together as a single unit of per-message working state. Parsing, counting, writing, logging and export must behave exactly as they do now.

Today many routines in the message pass start by binding a reference to `*message_header`, and the address and newsgroup parsers are handed `recipient_table` and `cross_post_table` directly. This covers `mime_scan`, `recognise_field`, `quote_to`, `write_line`, `header_step`, `finish_parse`, `prepare_modern_message`, `parse_message`, `complete_header` and `select_chrs`. Those three objects are separate names at file or program scope. Taken together they are the whole working state of one message: the header fields, the To/Cc/Bcc/quote recipients with their kinds, and the other newsgroups of a cross-post.

The problem is not a wrong result. It is that the connection between the three exists only in the reader's head. `parse_message` calls `reset_message_header()` and then fills all three. The import side reads the tables in `report_verbose` and `needs_recount`. The export side fills them in `read_address_line` and clears the recipients in `choose_kind`. Anyone who adds a fourth per-message table, or who wants to reset or swap the state for another message, has to find every loose global. I want a single `message_work` object holding `header`, `recipients` and `cross_posts`, so the grouping shows in the code itself.

I could instead wrap the three in accessor functions, or pass a context object through every call. Accessors would still leave three independent lifetimes. Threading a parameter through `MessagePass`, the free functions and the export writer would touch far more signatures than this needs. One aggregate, reached the same way the old globals were, keeps each call site a mechanical rename. `message_work.header` stays a pointer-like member, so `*message_work.header` works the same way `*message_header` did. The tables keep their container type, so `size()`, `full()`, `add()`, `clear()`, indexing and range-for all carry over unchanged.

The behaviour to keep is in the details. The `XPost:` block still breaks its line after every third group and after the last one. Recipients are still written grouped by kind in the order To, Copy, BCopy. `quote_to` still strips the area name or, failing that, one cross-posted group from the quote name. In the modern-MIME path, recipient names and addresses are still recoded. The export limits on `ExportMaxXPost` and `ExportMaxTo`, and the table's own `full()` bound, must act on the same containers. `reset_message_header()` probably needs a look, to make sure it still clears or sets up everything now held in the aggregate, and that `header` is valid before the first `parse_message`.

Everything else that named the old globals has to move in the same step, or it will not build. That means the import driver (`report_verbose`, `needs_recount`, `import_message`), the export reader and `choose_kind`, and the header-value tests. I should search the whole project for `message_header`, `recipient_table` and `cross_post_table`, so that no stray use lingers in code I haven't touched yet.

The existing tests are the right guard, rewritten to use `message_work.recipients` and `message_work.cross_posts`. They check that `parse_address_list` delivers the first address and name and fills the table with the given kind. They check that the recipient table stops at 1024 entries with `u1023@h` last, and that addresses and names are cut at 127 characters. They check that very long or odd values stay bounded, and that `split_newsgroups` leaves out the current group and empty elements. If they pass unchanged in substance, the regrouping has altered no behaviour.